The hero's weapon trail does not appear on screen when he attacks. It only shows when it is drawn on its own, not when it is drawn as one of the hero's mesh parts. A swinging blade should leave a visible ribbon that looks exactly like the standalone drawing, and an idle trail should draw nothing.

Today the trail mesh has its own slot 7 `Draw(CRasterizer*)`. It returns 0 when the trail is inactive or has no mesh, no ages, or no segments. Otherwise it draws the ribbon with the trail's texture. When the hero draws his parts, they go through the generic mesh `Render(ctx, flags, sphereTest, ignoreVertexColours)`. For the trail, that generic path probably draws nothing useful, because the ribbon's polygons take the trail's own texture rather than the mesh's groups. So I'll override `Render` on the trail to forward to `Draw` when `ctx` is non-null, and ignore the flags. That is simpler than teaching the base mesh renderer about ribbons. Around it I also need the hero model's weapon markers on a swinging bone and a trail texture in the demo.

The golden test should render the edge trail through `Render` with the flags a part would get, 0x2000000. It should check that `Render` returns 1 and that the frame matches the pixels `Draw` produced. It should then clear `active` and check that `Render` returns 0 and changes nothing. The combat test should also check that `active` is 1 while edges are flowing and 0 once the trail empties.